Our benchmarks for the library index only cover writing and reading one large 50,000-file index in which every entry looks different. Real libraries often contain many files that share a content hash, such as copies of the same sound, or files with the same hash but different sizes. We have no measurement of how reading an index behaves in those cases, so a slowdown there would go unnoticed. We want a benchmark that reads a large index under each of these hash-sharing patterns and reports entries per second.

The file currently has a write benchmark and BM_ReadLibraryIndex50k. Both build their data with MakeLargeIndex, where entries have their own hashes. Reading an index registers its entries somewhere. Entries that share a hash could end up in one bucket or one comparison chain, and that cost would only show up when many entries collide. So I want a benchmark with an argument that picks the pattern. With 0, every entry gets a distinct hash. With 1, all entries share one hash and one size, like copies of one sound. With 2, they share one hash but each has a different size. I will use 40,000 entries.

The catch is that the registry probably remembers ids across reads. If later iterations reuse fileIds that were already registered, they would measure a lookup of a known entry rather than a first registration. To avoid that I keep a static run counter shared by all arguments and mix it into both the id and the hash, so no run ever repeats an id. I fix Iterations(5) so the id space stays bounded and predictable. Building the entries and producing the text with LibraryIndexText happen while timing is paused. Only ReadLibraryIndexText is timed.

Each iteration checks that the read succeeds and that exactly kCount entries come back. Otherwise it calls SkipWithError, because if entries were dropped or merged as duplicates, the timing would look good for the wrong reason. Items processed is the number of iterations times kCount. The header comment also needs to mention shared-hash libraries.